The three catalogue writers each take the whole RunServices bundle, though each uses only a few pieces of it. That ties them to every window control and desktop service, and makes them hard to test or reuse headlessly. Each writer should take only the services it actually uses.

Today CatalogueWriters holds a RunServices reference plus a separate Printer reference. It forwards the whole bundle to SaveToHtml, SaveToText and SaveToPrinter. Inside, the writers reach into it for the loop, the progress bar, the folder and file listings, the shell or the message boxes. RunServices therefore carries file1 and shell only for the writers' sake, and every writer depends on the full set. I will give CatalogueWriters its own bundle of services: the catalogue source, the animation, the output files, the shell, the message boxes and the printer. Each Save method then unpacks just its part. The HTML writer gets the shell, the text writer gets the messages, and the printer writer gets only source, animation and printer.

I could instead have the writers keep taking RunServices and just read less of it. That leaves the coupling in place, so I prefer the narrower signatures. The writer headers, the window's construction of the writers, and RunServices itself all need updating; file1 and shell leave RunServices. Tests should check that each writer still produces the same output given only its slice. For example, text written to a path or to "-" should be unchanged.